The window tests for the five two-variable diagrams (P–T, P–x(CO2), T–x(CO2), P–ln a, T–ln a) each repeat the same sequence by hand. They evaluate dG at the four corners. The two x(CO2) diagrams also check the fluid side. Then, for each side where the slope of dG changes sign between its corners, they search for a root. The repetition hides which sides each diagram checks and makes a wrong corner index easy to miss. I want one shared description of the test, with each diagram stating only its sides, and every diagram's result left exactly as it is now.

Today each of Inptwindow, Inpxwindow, Intxwindow, Inplnawindow and Intlnawindow builds its four corners and calls Outsideatcorners to get the corner flags and the dG/dP and dG/dT slopes. It then runs a chain of checks of the form "if still outside and the slope differs in sign between corners i and j, see whether the first root lies in the window." Two helpers do the root search. Tinwindow calls Tcalc at a fixed P and tests the first root with Inrange(t1, 0). Pinwindow calls Pcalc at a fixed T and tests it with Inrange(p1, 1). The two x(CO2) diagrams first call Fluidtest, passing whether the slope along the fluid side turns, and the two ends of that side.

Nothing computes wrongly today. The need is that five nearly identical blocks differ only in corner pairs, in the choice between dgdt and dgdp, in the choice between Tinwindow and Pinwindow, and in the fixed values. A wrong corner pair, or dgdp where dgdt was meant, would look just like its neighbours. I want each side described as data: its two corner indices, whether it runs in T or in P, and the point that holds the fixed values. The direction flag already decides which slope array to compare and which root solver to call, so one flag replaces both choices. Tinwindow and Pinwindow then fold into a single root check that dispatches on that flag and reads p or t, xco2, xh2o and lna from the point.

The fluid side fits the same description. It needs a second point for its far end, because Fluidtest takes two points. So I add an end point to the side description and fill it only for the fluid side. One shared routine takes the corners, the ordinary sides in order, and an optional fluid side. It calls Outsideatcorners, applies Fluidtest when a fluid side is given, then walks the sides. I pass the sides as an initializer_list so the call sites stay literal, and the fluid side as a pointer that may be null. I considered a templated or virtual per-diagram class, but that would add more structure than five short tables need.

Order and short-circuiting have to hold exactly. Fluidtest runs first and unconditionally, as now, before any side. Each side is tested only while outside is still true, and only when its slopes differ in sign. The sides keep their present order. In the P–T window that order is the two fixed-P sides (1–4 at Plow, 2–3 at Phigh), then the two fixed-T sides (1–2 at Tlow, 4–3 at Thigh). Corner pairs written in reverse, such as 4,3, stay as they are, although Samesign should not care about order.

The unused field of the point on a side gets 0. That is the T on a fixed-P side and the P on a fixed-T side. Tcalc and Pcalc never read it, and the x(CO2) sides keep 1 − Xco2 for x(H2O) exactly as before. The fluid points keep xco2 and xh2o at 0, as now. The fluid side's turning test uses dgdp[3], dgdp[4] in P–x(CO2) and dgdt[1], dgdt[2] in T–x(CO2), so the flag and the indices must match those. I need <initializer_list> included. The Inptxwindow below these five probably deserves a look later, but I leave it alone here.

A test should pin down that each of the five diagrams returns the same result and the same corner flags as before. It should cover reactions whose dG crosses zero only inside one side, not at a corner, so that each side's root path is exercised. It should also cover a reaction that reaches the x(CO2) windows only through the fluid side, and a reaction outside every window.